A method saved today keeps its landmarks in whatever order they were given. When a user digitizes it in that order, a point's handler can ask for a landmark that the method only places later. Saved methods, custom ones included, should be stored in an order where every handler's source landmarks come first.

CCephEngine::SaveMethod hands the method straight to m_db.SaveMeasureMethod, so methPoint is stored in the order the caller built it. Digitizing walks methPoint in that order, and each point's handler may build from other landmarks. If one of those comes later in the list, the handler misses it. It then logs a "Get point … failed" message and may fall back to a point at the origin. I'll reorder in the one place every save goes through. SaveMethod copies the definition and replaces methPoint with OrderByHandlerDependencies(*this, method->methPoint). The caller's const method stays untouched.

A null pointer still goes straight to SaveMeasureMethod so that behaviour does not change. LoadCustomMethods also reorders custom methods in memory before storing them back, so the loaded list matches what is stored. The header comments should say this. Tests should check that the standard methods are already in a fixed order, meaning reordering leaves them unchanged. They should also walk every method in full and simple mode from an empty tracing and expect no handler to read a point the method places later.